The stderr-ordering test in KitStartTest does not match the layout the project's formatter produces for the loop over the expected messages, as in other files being brought into line. It should be reformatted without changing behaviour, so the formatter reports nothing and reviews show no stray layout churn.

Right now the loop in LinesThatAFullDiskRefusesGoToStandardError opens its braced list on the same line as the range-for. It crams the "Windowed?" message and the first picture message onto that line and aligns the rest under the opening brace. That is probably a hand wrap or the output of older formatter settings. The formatter now wants the break right after the colon, with the list on its own indented lines, and "missing-too" and "missing-after" packed together. The same kind of rewrap is being applied to other files, such as the INSTANTIATE_TEST_SUITE_P call and long LogStageFileLine strings, so this file just follows along.

I want only whitespace to change. The four strings, their order, the find-from-`at` search and the EXPECT_NE message all stay exactly as they are. That way the test still checks that the messages appear in that order on stderr. I won't fence the loop with formatter-off comments, because that would let it drift from the house style again. No new test is needed. The existing one should behave as before, and running the formatter over the file afterwards should leave it untouched.